When a batch run's link is blocked and no words arrive at all, the program still creates the results file (for example "out.dat"), leaves it empty, and reports that it "holds only the words that arrived." An empty file left behind looks like a real result, and the message is misleading. When nothing arrives, no results file should be written, and the error should say "\"out.dat\" was not written." This should hold with read-back and also when Acquisition/Read is false.

Today the test for failed batch runs has three outcomes: Absent, Empty and Partial. The two "link blocked" rows with CAMSIM_SUBMIT_FAIL_AT=5 expect Empty, meaning out.dat exists with size zero. With the plain settings the error reads "0 of 71680 words arrived; \"out.dat\" holds only the words that arrived." With Acquisition/Read false it stops at "0 of 0 words arrived" and says nothing about the file. So the program opens the results file before it knows whether any words will come. When none do, the empty file is left on disk. I want zero arrived words to mean nothing is written. Both rows then end with "; \"out.dat\" was not written." and expect Absent, the same as the "results file is a directory" case. The Empty outcome has no cases left, so I drop it from the enum and from the switch instead of keeping a branch that is never used.

The Partial case stays as it is, since words that did arrive are still worth keeping. The program side probably needs to create the file only once it has at least one word. Or, if it creates it up front, it must remove it when nothing came. Both message paths, read and no-read, then need the same "was not written" ending. The test should pin two things: the exact message, and that out.dat is not a file afterwards.